Relaxation entry points get a Python list of variables, but nothing settles whether the problem is commutative or non-commutative before dispatching. The list's flavour needs to be determined once, and mixed lists (hybrid polynomials), empty lists and entries that aren't operators need to be rejected with clear Python exceptions. Then each relaxation gets a uniformly typed set of operators and users see meaningful errors.

Just above, `is_complex_problem` settles the coefficient field from a `Call`. The other half of the dispatch, the operator flavour, needs the same treatment, from `call.variables`. I'll write a helper that walks the list with `PyList_GET_SIZE`/`PyList_GET_ITEM` and sorts each item into a vector of `Operator<Commutative>` or `Operator<NonCommutative>` using exact `is_operator` checks. Exact type tests matter because a looser conversion could run Python code while I hold borrowed references into the list, and that code could mutate it. Once the list is sorted, the helper hands the matching vector to a caller-supplied `relax` callable, so one generic lambda covers both flavours. That fits `BlockRelaxation`, which now exposes `Flavour` and `Coefficient` so callers can recover the template arguments.

Edge cases. An item that is not an operator raises ValueError naming its index. A list with both flavours raises NotImplementedError about hybrid polynomials. An empty list raises ValueError "Variables must be provided." Tests should cover each of these, plus a correct pass-through for each pure flavour. Callers still need to be switched over to this helper.